Building the command set for a script run is spread across the launcher's run routine. It creates the system queries, string services, the media step and the archive commands, then calls register functions one by one. Any other entry point or test harness that needs the same commands has to repeat that sequence and risks drifting from it. We want one place that owns how the Windows engine's command table is assembled, given the feature model and product instance. The launcher should only ask for the finished table and hand it to the interpreter, with the same commands available as before.

Right now RunScript does a lot of setup inline. It builds a TWindowsSystemQueries and wraps it in TStringCommandServices. It creates a TCommandTable and registers the core commands, then the archive commands through a TWindowsArchiveCommands that holds onto the table. It registers the string commands, then the deferred-change commands against a TUnavailableMediaStep. After the setup system, installer, feature model and product instance exist, it adds the feature and instance commands. The table and every helper object it refers to live as locals, so lifetimes happen to work, but the order and ownership are implicit. Copying this anywhere else is fragile.

I'll move all of that into one object, TEngineCommands. It owns the system queries, the string services, the media step, the archive commands and the table itself, and takes the TFeatureModel and TProductInstance by reference in its constructor. RunScript then just constructs it after the instance and passes commands.Table() to TInterpreter. A plain free function that returns a TCommandTable would not be enough. The registered lambdas capture references to services such as system and generator inside RegisterStringCommands, so those services have to outlive the table. Keeping them as members of the same object ties their lifetimes together. The member order inside the new class matters too. The services must be declared before the archive commands and before anything that registers into the table is built.

The run file's includes then fall back to what it still uses. The action, archive, command-table and system-query headers go, and the new engine commands header comes in. It still needs the feature model header for TFeatureModel, so that one replaces the feature commands header. Registration has also moved to TCommand enum values, not string names, as the string commands file shows. The new class should register the same set in the same way. Duplicate registration and registration order probably still need a look in TCommandTable.

A test should build TEngineCommands with a feature model and instance. It should then check that the table resolves each command that used to be registered, covering core, archive, string, deferred-change, feature and instance groups. It should also check that a string command's lambda can still be invoked without dangling references.